Two separate HTML escapers exist today. The web server's one only turns & < > " ' into entities and passes every other byte through, including broken UTF-8 and control bytes. The balance page's one replaces such bytes with U+FFFD. Pages should all escape the same way: valid UTF-8 kept, tabs and line breaks kept, and anything malformed or control-like replaced. Then no page can emit bytes a browser misreads.

The server code defines escapeHtml, declared next to the server class. It loops over chars, swaps the five special characters for entities and copies every other byte as it is. The balance page code defines its own htmlEscape. By its comment, that one also writes control bytes and non-UTF-8 bytes as U+FFFD. So card names or a command line shown on the balance page get the stricter treatment, while server-rendered text does not. I'll replace both with one shared function in a common Html header. It keeps the validating behaviour and the escapeHtml name, which the server side probably already uses in several places. Having either module include the other's header would couple unrelated parts, so a shared header is the better home. I'm deliberately letting tab, CR and LF through, since text such as the command in a pre block needs its line breaks. Whether the old balance escaper did the same still needs a check.

Both old declarations and definitions go away. The balance page and server sources include the new header, and the balance page's htmlEscape calls become escapeHtml. The test moves from the balance page suite into the common tests. It should pin the entity output for a<b>&"' and the pass-through of CJK, é and a 4-byte character. It should also cover tab and CRLF kept, plus the replacement counts. Overlong C0 AF gives two replacements, the surrogate ED A0 80 three, F4 90 80 80 above U+10FFFF four, and the truncated E3 81 two. 0x01 and 0x7F give one each.